Frame lines are cached by return address alone. When a module is unloaded and another is loaded at the same address, queries can show the old module's function names for stacks captured in the new one. Each pooled stack should remember which module each of its frames belonged to when it was captured, so resolution stays correct after modules are reloaded. This should add no cost for call sites that repeat.

Today StackPool::intern looks up an equal stack by frames_hash and same_frames. If none is found, it builds a PooledStack holding only the hash, the CallStack and a reference count. Nothing records the module a frame was in. The resolution side keys frame_lines and utf8_frame_lines by pc alone, so lines from an unloaded module can be reused for a new module at the same address. I am rekeying those caches by a FrameKey of pc plus recorded module. The pool has to supply the modules.

I record them once, when a new stack is first pooled: allocate a zeroed array of captured.count entries and fill it with record_frame_modules from kHiddenFrames on. A later registration that finds the stack already pooled pays nothing, which is why I do it here and not for every capture. The records are shared and counted, so PooledStack needs a destructor that calls release_frame_modules with stack->size(). It also needs to be non-copyable. One edge case: a new module whose registration has exactly the frames of an idle stack left by an unloaded module shares that stack's modules. I'll note that in a comment. A test should check that the module records are released when a pooled stack is destroyed.